Many of our Qt windows set up child widgets the same way: create the widget, set its object name, then set a fixed geometry. Some files do it by hand and at least one has its own private helper. I want one shared way to do this across the windows, so the forms stay consistent and shorter.

This file has its own template `place` in an anonymous namespace. It sets the object name from a `const char *` through `QLatin1String`, sets the geometry, and returns the widget typed as it came in, so callers can chain. Other dialogs such as UpdateDialog, EntryPanel, TMainForm and the export progress window repeat the same setObjectName/setGeometry pair inline. That repetition is the need. I am moving the helper into a shared `WindowLayout` header under platform and pulling it in here with a using-declaration. Existing calls like `place(...)` and helpers like `periodBox` then stay as they are.

The shared version has to behave exactly like the local one: same argument order, `QLatin1String` conversion and typed return. Otherwise the calls in this file would change meaning. EntryPanel also calls `place` on a date label with no name, so the shared header probably needs an overload without a name. A test should check that a placed widget gets the expected objectName and geometry.